Entities that a drawing marks as hidden are still treated as visible today. This covers entities with the invisible flag, attributes flagged invisible, and entities on layers that are turned off or frozen. Hidden things should be recognised as hidden, so that later processing does not show or count content the author meant to hide.

RawEntity currently has no notion of visibility. ReadEntityGroups reads group 67 into paperSpace, and group 70 goes to columnCount for inserts and dimensionFlags for dimensions. It ignores group 60, the per-entity invisibility flag. It also ignores bit 1 of group 70 on attributes, which marks an attribute as invisible. I'm adding an invisible field, which Reset clears alongside paperSpace. Group 60 sets it when nonzero. Group 70 on a kAttrib sets it when the low bit is set. Both use OR logic, so a later group cannot clear a flag an earlier one set. Attributes reuse code 70 for their own flags, so I check the kind instead of treating every 70 as invisibility.

Layer visibility is a separate concern. The table reader passes each layer to the visitor as hidden when its color is negative (layer off) or when flags bit 1 is set (frozen). Combining that with this per-entity flag probably happens in the consumer, and that still needs a look. Tests should cover four things: group 60 set to 1 marks an entity invisible; 0 leaves it visible; an ATTRIB with 70 = 1 is invisible; a non-attribute with 70 odd is not.